In the cleanup list, items whose ids contain names read from disk that are not valid UTF-8, such as installers or caches, can end up sharing a single row. Ticking, unticking or cleaning one can then affect the wrong item. Each item needs its own row so selection and cleaning act on exactly that item.

Today `CategorySection::refresh` builds each row key with `QString::fromStdString(item.id)`, which decodes the id as UTF-8. An id holding a filename with a stray byte like 0xff or 0xfe gets a replacement character in place of that byte. Two installers that differ only in such a byte then produce the same key, so `setKeys` sees a duplicate and the `list->row(...)` lookup before `show` returns the same row for both. One item loses its row, and ticks map onto the wrong id.

I'll send both places, the key list and the row lookup, through one shared `RowKeys::of(item.id)` helper. It probably maps the raw bytes to a key without loss, so distinct ids always give distinct keys. The two call sites have to use the same function or lookups will miss. The test screen's `row()` helper needs the same switch. A test should offer two installers named `setup\xff.deb` and `setup\xfe.deb`. It should check that there are two rows, that an untick removes exactly one id from the selection, and that cleaning trashes only the path still ticked.